The parameter description used across the command-line renderer and the test suites goes by names that no longer match what the shared parameter module calls it. Every caller still spells out the old type `ParameterSpec`, the lookup `findParameterSpec`, and the array `parameterSpecs`, while local variables are named `info` in some places and `spec` in others. The renderer and all tests should use the module's current names for the type, the lookup by ID and the ordered table, and use one local name throughout. Behaviour stays the same: listing, validation, presets and host checks all work exactly as they do now.

Today the renderer's helpers, `plainRange` and `plainValueFor`, take a `zuvok::ParameterSpec`. `assignment` and `resolveSettings` resolve IDs through `zuvok::findParameterSpec`, and `listParameters` walks `zuvok::parameterSpecs[i]` for `numParameters` entries. The same old names run through the host helpers `findParameter` and `normalisedFor`, the Ardour session test, the render tool test, the hostile-input test, the host processor test and the fuzz rig. The shared parameter module is probably moving to `ParameterInfo`, `findParameterInfo` and `parameterTable`, so every one of these call sites has to follow or the build breaks. A thin compatibility alias in the module is possible, but it would leave two names for one thing. The callers mostly already call the value `info`, so I'll rename at every call site.

The work is mechanical, but the details have to stay intact. `findParameterInfo` must still return a null pointer for an unknown ID. `assignment` fails with its "unknown parameter ID" message on that null, and `resolveSettings` skips preset entries whose ID it does not know. `normalise` must still accept the renamed type. The table must keep the plug-in's parameter order, because `listParameters` and the fuzz rig pair index i with `getParameters()[i]`, and the fuzz rig's `start` array depends on that order too. In the test helpers I'll also change the locals named `spec` to `info`, so each file reads the same way. I still need to search the rest of the project, the plug-in sources included, for any leftover use of the old names.

Behaviour should not change at all, so the existing tests are the check. The render tool test must still find every table entry's `id` and `name` in the `--list-params` output. The host tests must still find parameters by name and the fuzz tests match them by table order, and the Ardour range checks must still compare against each entry's `min` and `max` for LV2.